The lap overlay in the plot command can only line laps up by distance, and that distance is estimated from RPM. When the RPM estimate is poor, or you simply want to see how each lap unfolded against the clock, there is no way to draw every lap at its own time since it began. Add a `--by-time` option to `datadock plot --laps` that draws each overlaid lap against its own elapsed time. The variance pane should stay by distance. The title, legend and x-axis range must reflect the chosen mode, and using the option without `--laps` should be a usage error.

In this drawing code, the comparison always assumes the distance line-up. titleOf always says "Laps lined up by distance estimated from RPM". legendLine tags a lap whose progress is byTime with "no RPM: lined up by time". comparisonRange takes the x extent from the reference lap's progress.timeCs.back(). Once LapComparison carries a lineUp field, each of these has to read it. In time mode the x values are each lap's own elapsed sample times, so the reference's progressed time no longer bounds them. The axis has to cover the longest lap.

For the range I use the new samplesCs on OverlaidLap. That is the span from the lap's first sample to its end, so its aligned times fall inside it. Taking the max_element by samplesCs and clamping to at least 1 keeps a degenerate lap from giving a zero-width axis, the same guard the distance case already has. The early return for an empty overlaid list still comes first, so max_element is never called on an empty range. I could instead compute the maximum of each lap's alignedCs, but samplesCs is already there and it bounds them for this purpose.

The legend text needs a different wording in time mode. Every lap is drawn by time there, so "lined up by time" tells you nothing. What still matters is that a lap without RPM falls back to time for its variance, so it reads "no RPM: variance by time". drawLegend passes comparison.lineUp through to legendLine. The title should say that laps are plotted by time since each began while the variance is still by distance from RPM, which keeps the two panes honest. drawVariance needs no change because the variance is computed by distance either way.

Elsewhere, compareLaps takes the line-up and fills alignedCs from raw sample times. It also has to skip the "has no RPM" note in time mode, and the CLI gains the flag and its usage check. Tests should confirm that a by-time lap's aligned time equals its own elapsed time while its variance stays distance-based. They should also check that `--by-time` without `--laps` exits with status 64. A rendered check of the title and axis range would probably help too.